When a command pressed through the keyboard sink takes itself out of use, such as Delete once nothing is left selected, the sink stays on that dead command and a screen reader says nothing. The keys should go back to the days, and the reader should hear where they now are.

At the moment, pressCommand looks up the spoken command, calls its press action and returns true. Nothing checks whether the command is still usable afterwards. Delete can clear the selection it acted on, which leaves m_command pointing at a command that no longer works. The sink then keeps sending keys to a stop that is out of use, and a reader hears nothing about the change. settleSinkFocus already deals with the case where neither a day nor a usable command is in reach. Here, though, days are probably still there, and the keys belong with them.

So after the press, if the form is still visible and usableCommand() fails, I clear m_command and call announceKeyboardTarget, which should then name the day. The visibility check matters because a press can close the window, and nothing should be announced then. I also pull the condition in settleSinkFocus out into a named bool so that line reads more easily.

A test should press Delete from the sink with one entry selected, then check that the announced focus name becomes the day and that arrow keys move the days again.